The steel grinding-balls calculation keeps its own private rules for rounding a result, for giving back the value as the 15-digit result box shows it, and for rejecting numbers that would print in exponent form. The chain and welded-pipe calculations have their own copies of the same rules, and the copies have started to drift apart. Balls should round and reject results the same way the other calculators do. Its outcome should also report why it failed, and when the diameter is missing it should still give the ball designation, so the form can show it next to the message.

Today the ball calculation has three pieces of its own. `asShown` falls back to the raw value when `asShownNumber` fails. `roundBallResult` picks the number of decimals by band: up to 0.01, up to 1, up to 100, up to 10000, and above that. At the end, any result or exact-mass text that contains an 'E' throws the whole outcome away. The outcome uses a status with `NoDiameter` and `Done`. In the no-diameter case it returns before the designation is looked up, so the caller has nothing to show beside the message.

I am moving the ball calculation onto the shared helper in `common/result_text.h`, the one the chain and pipe code now use. It reads the value back as the box shows it, rounds it either to a fixed number of decimals or through a set of bands, and returns nothing if the number is not usable or would need exponent form. The ball code then loses its own `asShown`, its own usability check and its own 'E' scan. The ball bands become a `kBallRounding` constant. I need to check that it keeps the same thresholds and the same `<=` edges as `roundBallResult`. One behaviour does change on purpose: when `asShownNumber` fails, there is now no result, where before the code quietly fell back to the raw value. In count-from-mass mode the exact mass is also rounded through text, to 2 decimals. In the other mode it is left as an empty string and does not block the result.

The status becomes a failure field. `NoDiameter` now carries the designation when one exists and an empty string otherwise. A finished result sets the failure to `None`. The early returns keep whatever the default is, which is probably a generic no-result value that the header and the form code must agree on, so I still need to look at the header and at the form. Tests should cover three things. The band edges must round the same as before, for example 0.01, 1, 100 and 10000. A huge input must give no result rather than exponent text. And a missing diameter must still return the designation for a valid size row and group.